The PNG test file and the stream-input test file each include a large shared block of headers, most of which they never use. One even includes "files/InputFile.h" twice. Each test file should include only what it needs, so its real dependencies are clear and builds don't pull in unrelated code.

The PNG test file includes headers it doesn't use: sys/stat.h, sys/sysmacros.h, zlib.h, atomic, filesystem, new, sstream, "files/InputFile.h" and "files/SafeOutput.h". Its tests deal with PngImage, stdio files, child processes, resource limits and threads, so png.h, signal.h, sys/resource.h, sys/wait.h, unistd.h, thread, vector and "png/PngCodec.h" stay. I'm dropping filesystem even though the tests call fs::remove_all. That only works if "tests/TestFiles.h" or another remaining header brings in the fs alias and <filesystem>, so I need to confirm that before relying on it. There is also a stray doubled blank line to tidy.

The stream-input test file gets the same trim. It keeps sys/stat.h, atomic, filesystem and thread for its FIFO and directory cases. It drops the PNG, zlib and process headers and the duplicate InputFile include. The only real check is that both files still compile and all existing tests pass unchanged.